In formulas that run incrementally over the newest bars, any compiler temporary that holds the result of a recursive kernel (EMA, EXPMA, SMA, DMA, COUNT, BARSLAST, BARSSINCE, BARSLASTCOUNT) keeps a whole series of its own. So does the series argument of SMA and DMA. Formulas built from many such calls therefore allocate far more series than they need. These temporaries should share series with other temporaries the way element-wise, REF and HHV/LLV results already do. After every delivery, the results must still equal a run over all bars.

Today `WritesOnlyNewBars` accepts element-wise steps, REF, and HHV/LLV over windows of N bars. The recursive kernels are not on that list, so their results probably end up pinned to a series of their own. In `ShareTemporaries`, every argument of a non-element-wise step is pinned when `tailCapable_` is set. That includes the series argument of SMA and DMA. The current tests confirm this: `EMA(C,5)*3`, `SMA(C,5,1)*3`, `DMA(C,0.5)*3` and `SMA(C*3,5,1)` are all expected to keep their series.

The reason is real. A recursive kernel continues from its own values just before the run's first bar. For an EMA that means up to four bars before it; for the others, the bar before. If the series is shared, some later temporary overwrites those values between runs, and the next incremental run would continue from garbage. Pinning avoids that, but at the cost of a full series per call. SMA and DMA are a different case. They read their series argument only at the bars they are computing, so pinning that argument is just over-cautious. EMA still reads earlier bars of its argument, and COUNT reads a window, so both stay pinned.

I could keep pinning and only shrink the pinned series. Instead, I will let the kernel keep a small copy of its own recent values. I will add a `Recursive` predicate, accept it in `WritesOnlyNewBars`, and mark a step `carried` when it is tail-capable, shares its output, and is recursive. `RunStep` sends carried calls to a new `CarriedCall`. On a run starting at `runFrom_ > 0`, it does four things. It saves the up to `kCarryBars` (4) bars before `from` that the series currently holds, which are the values of the series' last writer. It puts the kept kernel values back in their place. It runs the handler. Then it restores the saved bars below `min(from, runFrom_)`, since an EMA may have moved `runFrom_` back and written those bars itself. Afterwards it records the last `kKeptBars` (16) values. Values at `lo` and later come from the series. Earlier ones come from the previous carry. Sixteen values cover a few EMAs in a row moving the start back.

The edge cases all fall back to `AbandonTail` rather than risking a wrong value. That happens when nothing has been kept yet (`carryFrom < 0`), when the carry does not reach back to `lo` or up to `from`, when the series is shorter than `from`, when the output series after the call is not the one the values were put into, or when an older bar needed for the new carry is neither in the series range nor in the old carry. A run from bar 0 restores nothing and simply keeps the tail of the full result. If the handler itself abandons the tail, I return true without touching the carry. `carryFrom` is cleared before the call so a failed call leaves nothing stale.

Beyond this file, `StepPlan` needs `carried`, `carryFrom` and `carry`, and the class declaration needs `Recursive` and `CarriedCall`. In `ShareTemporaries`, argument 0 of SMA/DMA should be exempted from pinning. The header comment on `WritesOnlyNewBars` should mention the EMA's backward reach and the kept values.

For tests, I will add a Tail-path formula case that mixes EMA, SMA, BARSLAST, BARSSINCE, BARSLASTCOUNT, DMA and COUNT alongside ordinary temporaries that reuse their series. It must be checked against a full run after every delivery. The sharing test should flip the recursive-result cases and SMA/DMA's `C*3` argument to "shares", with `COUNT(C>O,5)*3` sharing as well. `EMA(C*3,5)` and `COUNT(C>O,5)` keep their argument's series. A new case should check that an EMA read at earlier bars by MA still keeps its series.